The blocked low-pass path in keptOutputs runs slower than it should. Each block's multiply-add loop stalls twice: it builds every coefficient vector lane by lane, and it waits on memory for the next block's input samples when that block starts. The lane sums should keep the arithmetic units busy, with no change to the output values, so long filters on large inputs run faster.

Right now laneSums takes the plain coefficients array. Inside laneBody each tap fills a vector by writing c[k] into every lane, and that compiles to a chain of lane inserts on the hot path. Meanwhile the next block's fresh samples in the SampleQueue are only touched when fill runs for that block, so the loads miss the cache. I'll have laneBody read c[k * W], copied in with one memcpy, and keptOutputs will build a spread copy once per call with detail::spreadCoefficients(level, coefficients). It has to match the lane width that level selects, which I still need to check in the spreading helper. Broadcasting inside the loop with a compiler intrinsic is the other option, but a plain load is simpler and works the same way for the AVX2 and AVX-512 bodies.

For the memory side I'll use a detail::Prefetch. It covers the next block's range, starting groupDelay past blockEnd and running for span samples, and both ends are clamped to n so the last block asks for nothing past the end. forEachSpan handles the queue's non-contiguous storage. laneBody issues one line per tap across the groups instead of one burst, and sends one group's share of lines after the tail rows. Every lanes entry point and laneSums signature has to take the Prefetch. Tests should check that the outputs are bit-identical to the current results for several tap counts, including the final block and inputs shorter than one span.